When processing finishes an item, the library is reloaded on the UI thread. Every refresh blocks the interface while the whole sessions folder is listed, and it gets worse as the library grows. Refreshes that processing asks for should happen off the UI thread. Requests that pile up while one runs should be combined rather than queued. An older listing must never replace a newer one. Every list drawn on reload should also stop copying the whole library just to filter or count it.

Today the pipeline's refreshDue signal goes straight to reloadSessions. That lists the sessions folder synchronously through the session cache, passing in the recording id and the pipeline's running ids. Only the first load at startup runs in the background, kept in m_firstLoad, with a single m_reloadAfterFirstLoad flag for reloads asked for meanwhile. I want one general background path that serves both the first load and refreshes from processing. It goes on a dedicated QThreadPool limited to one thread, because the session cache is not shared between threads. It tracks the last running listing in m_listing. If a request arrives while one runs, it only sets m_listAgain, so any number of requests fold into one more run afterwards. A counter, m_listingsStarted, marks each start. A background result is shown only if no listing started after it. A synchronous reloadSessions waits for a running listing, bumps the counter, and so drops the older result. The destructor waits on m_listing too. The recording id gets its own helper, since both paths compute it.

The captures matter: the root path, the recording id and the running ids are copied into the task on the UI thread. The task never reads AppState.

Separately, scopeItems copies every matching SessionItem, and every list calls it on every reload. I'll add visitScope, which walks the items without copying and stops early, plus scopeCount. Then scopeItems, todos, waitingItems and the scope filter can be built on it. The filter stops once it reaches its limit.

A test should fire several background requests while files change. It should then check that the final sessions include everything written and that no older listing ever shows up.